The body tests for the HTA document only write text lines through the text stack. A run writes its lines a different way, straight from the line's own bytes, and nothing checks that this path gives the same body, column, line count and page count. Every existing body case should hold for both ways of writing. There should also be a case showing that a tab, a DEL byte and a 0xFF byte between letters each come out as a plain space. That way the output of a run cannot quietly drift from the stacked output.

Right now `run_steps` walks a case's steps. For each write step it copies the step's text into a local `std::string` and hands it to `hta::write_text_line` together with the `TextStack`. The `LinesAndPages` test resets the document and stack for each case, opens the file, runs the steps, and compares `body()`, `document.column`, `lines_in_page` and `page_count`. It also checks that `stack.buffer` ends empty. The path a run uses, `hta::write_text_in_place`, writes from the line's bytes without the stack, and none of these cases cover it.

I will not build a second table of cases for the in-place writer. I will give `run_steps` a `bool in_place` and pick the writer on each write step. Page, fill and style steps stay as they are. The outer loop then runs the whole table once with `false` and once with `true`. That keeps one source of expected output, so the two paths must agree on every case, including the escaping, fill and feed cases. Because a failure has to say which path broke, I build a name from the case name with ", in place" or ", through the stack" appended, and use it in every `EXPECT_EQ` message.

The local copy of `s.text` matters more now. The in-place writer probably cleans the bytes of the string it is given, so it must work on a copy and not on the case table. Otherwise the second pass would see text the first pass had already changed. The `stack.buffer` check stays for both passes. For the in-place pass it only confirms that nothing touches the stack, but that is still worth keeping.

The new case writes at column 1 with a feed of 1. Its text is a tab, DEL and 0xFF between the letters a, b, c and d, and it expects "a b c d\r\n", column 0, one line in the page and no page count. The literal has to be split after `\x7f` and after `\xff`. That is because 'c' and 'd' are hex digits, and a hex escape would swallow them into one out-of-range character. It sits next to "a fill pattern is not cleaned", where a tab in a fill pattern is left alone. Together the two cases show that cleaning applies to line text only, not to fill.

The test should pin down that both writers give the same body, column and counters for every case. It should also pin down that the three control bytes become single spaces without changing the column count. I still need to confirm that `write_text_in_place` takes its arguments in this order (document, column, text, feed) and accepts a mutable string.